The Win32 shell sources do not follow a consistent layout. Many lines run well past the project's usual column width, and short functions and switch cases sit on a single line. Examples are the one-line ToolbarHeight body and long SetWindowPos and LayoutDocument calls. This makes the code hard to read in side-by-side diffs and review tools, and it makes future edits noisy. The window layout code, and its neighbours in the gutter, view and startup code, should be reformatted to the project's standard style without any change in behaviour.

The layout code works as it is. ToolbarHeight returns kToolbarHeight when a toolbar exists and zero otherwise. SizeGutter computes the gutter height from the main client bottom, minus the toolbar, the status bar and the horizontal scrollbar height, clamps it at zero and resizes the gutter window. LayOutCurrentDocument passes layout parameters built from the file type, average character width and view width. RelayoutMainWindow resizes the toolbar to the client width. The only problem is form. Several statements are far wider than the rest of the code, and ToolbarHeight is written on one line. That breaks the wrapping style the other sources use.

I plan to apply the same formatter-style wrapping across the whole shell, not hand-pick a few lines. Function bodies go on their own lines. Long argument lists wrap after the last argument that fits, and continuation lines align under the opening parenthesis or use a four-space hanging indent when the left side is long. The gutter, view-window and startup files get the same treatment in the same pass: one-line case labels, if/else pairs and long CreateWindowExW calls are split the same way. Doing it all together means the next real change will not carry unrelated whitespace churn.

Tokens, argument order, expressions and flags have to stay exactly the same. That includes the std::max clamp and the SWP_NOMOVE | SWP_NOZORDER flags. No test can observe the change. What matters is that the build is unchanged and a diff that ignores whitespace comes out empty.